The figures dialog builds its buttons with its own private helper. That helper names the button, sets the text and turns off auto-default. Several other dialogs do the same job with their own copies of this code, and they do not all do it the same way. For example, the tool dialogs' helper sets a minimum width instead. The buttons should be created the same way everywhere, by the shared dialog-building helpers. Then Enter/default-button behaviour and tooltips stay consistent across dialogs, and a fix made in one place reaches all of them.

Right now FiguresDialog has a local `button` helper in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). The dialog uses it for the refresh button in the top row and for print, CSV export, accounting export and close at the bottom. The receivables, NAV and tool dialogs have their own near-identical code. I am moving all of them onto the shared `makeButton` in screens/common/ui/dialogparts.h. In the other call sites it takes text, tooltip, object name and parent. Here I pass an empty tooltip, because none of these buttons has one today.

Before I delete the local helper, I should confirm that `makeButton` also turns off auto-default. The other call sites dropped their explicit setAutoDefault(false) when they moved to it, which suggests it does, but I still need to check. If it doesn't, pressing Enter in the date edits could trigger a button. The object names have to stay exactly refreshButton, printButton, csvButton, accountingButton and closeButton. Tests and possibly automation probably find the buttons by those names. The texts stay the same too. The include goes at the top of the file, next to figureschart.h. The anonymous namespace becomes empty, so it goes as well.

I am not adding key-handling installers here, unlike some of the other dialogs. This change is only about how the buttons are created; the dialog's existing connections are left as they are. A test should open the dialog and find each button by object name. It should check the text and that autoDefault() is false, so that pressing Enter in the filter fields does not fire print or close by accident.